The chat dialog's buttons and the private checkbox can't be reached with the keyboard, so someone who types a message has no way to Tab to send or to the options around it. Buttons drawn with a picture also need a visible sign of keyboard focus, so the user can see where they are.

Today CWINButton's event filter handles mouse press and release by calling Update(), and on Paint it draws the stored picture over the whole control rect and returns true. That means Qt's own focus frame never appears on a picture button. In the chat dialog, make_button and private_box_ use Qt::NoFocus, so Tab skips them entirely. I am changing those to Qt::TabFocus rather than StrongFocus so that mouse clicks don't pull focus away from the input. I am also setting an explicit tab order: input, send, recipients, private box, font, face, snapshot.

For the ring, I add FocusIn and FocusOut to the cases that call Update(), so the button repaints when focus changes. Then in Paint, after drawing the picture, I check hasFocus() and draw an antialiased rounded rectangle with a 2px orange pen and no brush, inset by 1, so it stays visible on any picture. Buttons without a picture still return false and draw themselves, which keeps the native focus frame. A test should check that Tab moves in the order above and that the ring shows on focus and disappears on blur.